A range scan over the index tree still does the setup of a tree change before it starts. It keeps every page from the root down and copies the leaf with room for an extra entry, though a scan never writes. Scans should find their starting point as cheaply as a plain lookup.

Today `scan` calls `descend_copy`. That builds the full root-to-leaf `path` of `Step`s and copies the leaf into `path.back().node`, reserving one extra entry "with room for the entry an insertion adds". Then `scan` moves the node out and takes the index from the last step. The path and the extra capacity only matter to code that changes pages and then raises changes upward. A read-only scan discards them. I'll have `scan` get the leaf and start index from `find_leaf(from, index)`, which is probably what the point lookups already use, instead of carrying mutation machinery.

I still copy the leaf into a local `Node`. The pointer `find_leaf` returns is only the page as held, and `visit` may read other pages, which could invalidate it. A null leaf still returns false. I need to confirm that `find_leaf`'s index means the same as `descend`'s last-step index, the first position at or after `from`. Otherwise scans would start one entry off.

With `scan` moved off it, `descend_copy` should have no callers. I'll check that no change operation still calls it, then remove it from the class. Its note about copying the pages above lazily through `load` moves onto `descend`'s comment.

Tests should scan from a key inside a leaf, from a key that falls past a leaf's last entry so the scan hops to the next leaf, and from a key beyond the last entry. They should also use a visitor that runs other lookups during the scan and still receives every entry in order.